Each part of the lexicon (English word list, Vietnamese syllable table, word-pair table) can only be built by parsing its text file at startup, and it owns its data in ordinary strings, vectors and hash containers. I want them to be loadable from a compact precomputed form kept on disk and used in place, without parsing again. Lookups must give the same results whichever source the data comes from. The syllable table's layout must not depend on the standard library's hash or the machine, so that a saved table is still valid when it is read back.

Right now `EnglishWords` owns a `std::string buffer` and a `std::vector<Span>`. Each `Span` holds a 32-bit offset, a 32-bit size and a level. `SortIndex` sorts and deduplicates these spans in place and bumps a static generation counter at the end. `Syllables` is an `unordered_map` from `u16string` to frequency, plus two `unordered_set`s for the đ and rare-hỏi flags, all using `U16StringHash`. `WordPairs` owns its buffer and its vectors too. None of this can point into bytes that someone else owns. The unordered containers are node-based and use a hash that is not guaranteed to be stable, so their layout cannot be saved.

My plan is to turn each struct into views: `string_view`/`u16string_view` plus `std::span`s, and a `shared_ptr<const void> storage` that keeps whatever the views point into alive. That owner is either a parse result or a block read from disk. Parsing fills a private owner struct (`ParsedEnglish`, `ParsedSyllables`, `ParsedPairs`) and aims the views at it. The owner must sit on the heap and not move after the views are taken, which is why the pairs code builds into a `make_shared` object. The alternative is to keep the owning containers and copy the on-disk form into them on load, but that brings back most of the startup cost the compact form is meant to remove. For syllables I flatten everything into one table: the keys back to back, with end offsets, per-key frequency, per-key flags as a bitmask, and an open-addressing slot array whose size is a power of two. A slot holds key index + 1, or 0 when empty. Lookups use a fixed, exposed hash so a saved slot array stays correct on any machine. The generation bump moves into its own function, because reading an index from disk must also make prefix queries forget the ranges they cached.

There are edge cases. `Span::size` shrinks to `uint16_t`, and an explicit padding byte gives the span a fixed layout, so parsing must never produce a word too long for 16 bits. An empty slot array must not be probed; I need to check that lookups cope with a zero-sized table. `ParseWordPairs` appends to pairs parsed before, and since the views are now const, it has to copy the existing data into owned buffers first and then rebuild. Callers that mutated these fields directly, and any code still using the old map and set members, will need a look.

Tests should check that word levels, prefix ranges, syllable frequencies and both flags come out the same as the old containers gave for the same files. They should cover duplicate words, where the first level wins, and duplicate pair keys such as hoà/hòa. Calling `ParseWordPairs` twice should keep the earlier pairs. The syllable hash should give fixed values for a few keys. Copying a lexicon should keep its views valid after the original is destroyed, and a fresh build or load should produce a new generation.